The document class still exposes its state as public data members. Callers such as the screenshot table and the tests read and write `m_pot`, `m_eis`, `m_path`, `m_fileBound`, `m_modified`, `m_potRunning` and `m_logBuch` directly. Anything can therefore replace or change the run and impedance data behind the document's back. The document should own that state. Outside code should only read it, or change it through the document's own operations. This matters so that a document's notifications and its flags stay consistent.

Today the screenshot window table decides whether to show the run, XY, EIS, Nyquist and Kramers-Kronig windows by calling `f.Document().m_pot.empty()` or `m_eis.empty()`, which reaches straight into the document's containers. The tests do worse. They assign whole vectors (`Document().m_pot = samples`, `m_eis = {p}`), flip `m_potRunning` and `m_fileBound`, and set `m_path` by hand. None of these go through the document, so whatever it would normally do on appending a sample or binding a file is skipped. The fix is to make those members private and give read access through `Pot()`, `Eis()`, `Path()`, `FileBound()`, `Modified()` and `LogBuch()`. Mutation goes through `AppendPot`, `AppendEis`, `SetPotRunning` and `BindToNewFile`.

I considered keeping plain setters such as `SetPot(vector)`. I prefer per-sample appends and a single bind call, because they match how real data arrives and keep the path and bound flag from drifting apart. In this file only reads are needed, and `Pot()` and `Eis()` must return const references. A test compares `EvaluationData()` with `&Document().Pot()`, so the accessor has to return the stored container itself, not a copy. Every other caller across the project will probably need the same edit, and that still needs a sweep. The tests should pin down that appended samples show up through the accessors in order. They should also check that binding a file sets both the path and the bound state, and that closing clears the bound state.